When writing a data file fails (full disk, permission denied, path is a folder), the user gets only a bare run-time error 75 with no system reason. The error should say why the write failed. The previous file must still be left untouched on failure.

Today writeFileAtomically builds its own temporary file beside the target. The name is a dot prefix, the filename, ".tmp" and a number from std::random_device. It writes the bytes through an ofstream and then renames the temporary over the target. On a failed write or rename it removes the temporary and raises err::PathFileAccess. That throws away the reason: ofstream and the error_code from rename know what went wrong, but RunError only carries a number and a source. The settings writer now needs the same atomic write with a reported reason, so I want a single shared helper, saveFileAtomically in SafeFile.h, rather than a second hand-rolled copy.

The helper returns an empty string on success and the system's reason otherwise. RunError gains a reason field, and I throw RunError(err::PathFileAccess, "BrenvikCPS", reason). The empty-filename check stays as BadFileName. The random header goes away. The header comment should point to SafeFile.h and mention the reason. A test should check that a failed write keeps the old file and that the reason is carried.